When a fatal error's box is up and the run is ended before anyone answers it, the console never says why the run failed. This happens with a script's `timeout` (SIGTERM), Ctrl+C, a hang-up, or the display being torn down. SIGTERM prints nothing at all, and a lost display prints only the lost connection. Unattended and recorded runs therefore fail silently. However the box is left, the fatal line should appear exactly once, and the run should still end as it would have: by the signal, or with status 1. An answered box keeps printing its line after the box.

Today the default ending of a fatal error restores the window, shows the box, and prints the "ERROR: timestamp message" line only once the box returns. Then it exits 1. The box blocks. While it waits, SDL's own handlers would turn SIGTERM or SIGINT into a quit event on the window's queue, but nobody reads that queue, and a SIGHUP or any other default action kills the process outright. In every case the line that was waiting on the answer is lost. `end_at_once`, used when the display connection dies, prints only its own message, so the reason for the original failure is missing there too.

My fix composes the line, with its timestamp, before the box goes up and holds it as pending. Whoever ends the run first while the box still waits takes it and writes it. That can be a signal handler for SIGTERM, SIGINT or SIGHUP, or `end_at_once`, which writes the pending line before its own. The handler has to stay async-signal-safe, so it uses plain write(2) on a buffer prepared in advance and a lock-free atomic exchange to claim the line. It does not use stdio or build a string. Installing it with SA_RESETHAND and SA_NODEFER and then re-raising the signal ends the process with the signal's own status, which is what `timeout` and shells expect. A handler that called exit(1) would be neither safe nor honest about the cause. Printing the line before showing the box would be simpler, but it would change the order an answered box has always had, and the line would then run ahead of the person's answer.

There are several edge cases. A signal the run was started to ignore, such as SIGHUP under nohup or SIGINT in a background job, must stay ignored, so I check the current disposition before replacing it. The box runs in a process forked from the run and shares its memory and console. A Ctrl+C reaches the whole process group, so without a check the child would print the line too. I record the owner pid and let only that process take the line. If the box is answered and a SIGTERM arrives later, for example from an exit hook, the line has already been taken. Nothing is printed twice, and the process still dies by SIGTERM.

The header comment on the handler and on `end_at_once` needs to describe this behaviour. The recording test that leaves a box by answering, by SIGTERM, or by stopping the display can then require exactly one fatal line in every case, instead of checking only the answered case. That test probably wants a cleaner way to signal the program than reading /proc children.

The test I'm adding is a death test that loops over the ways of leaving the box. It installs a message-box handler that prints a marker and then does what the case needs. It raises SIGTERM, SIGINT or SIGHUP; calls `end_at_once` with a display message; forks a child that takes SIGINT before the parent does; ignores SIGHUP beforehand; or adds an exit hook that raises SIGTERM after answering. The predicate checks either the terminating signal or exit status 1. The output regex pins the marker, then exactly one fatal line, then for the display case the lost-connection line.

The death test only captures standard error, so the child's standard output is duplicated onto it. I use the threadsafe style so that forking and signals behave predictably inside the test child.